The failure-classification code carries needless duplication and indirection. The public `KindOf` is only a one-line forwarder to a private twin, and the read and write failure builders each repeat the same steps to attach the file and the system errno. Separately, the Qt printer backend catches `std::runtime_error` from printing and rewraps it as a print failure on its own. This should be simpler to maintain, with no change to how read and write failures are classified or described.

Today the file has `OwnKind` inside the anonymous namespace. It maps an exception to a `FailureKind`: a `Failure` yields its own kind, a `Refusal` yields `Refused`, and anything unrecognised falls back to `Unexpected`. The public `KindOf` sits further down and does nothing but call it, and `OwnText` calls `OwnKind` directly. I want one function. `KindOf` takes over the body, which means closing the anonymous namespace just before it and reopening it for `OwnText`, `ForNested` and the rest. The forwarder then goes away.

`ReadFailure` and `WriteFailure` each pick a kind from errno with their own switch. They differ there: EPERM versus EISDIR, for example. After the switch, both build `FailureValues::File(file)`, set `systemError` to the errno and construct the `Failure`. That tail is identical, so I am moving it into a small private helper that takes the errno, kind, technical text and file. The switches stay separate because the mappings really are different.

In the Qt printer backend, `PrintDocument` wraps `document.print(printer_)` in a try that turns any `std::runtime_error` into a `PrintFailed` failure. I am dropping that wrapper and the `model/failure.h` include. Before that is final, I still need to confirm that print errors still surface as `PrintFailed` somewhere else, probably in the classification path, and are not degraded to `Unexpected`. One side effect is that an exception from `print` now skips `back.restore()`, just as the rethrow did before. Tests should pin `KindOf` for `Failure`, `Refusal` and plain exceptions. They should also check that read and write failures keep their kind, file and `systemError`, and what kind a runtime error thrown while printing ends up with.